Reading EXIF metadata during a catalogue scan allocates more than it needs to. Every date or text field is copied into a fresh string before it is parsed or interned, even though the same cameras and lenses come up file after file. Scans should do less allocation and locking per file, and the results must stay exactly the same.

Today ParseExifDateTime takes a const std::string&. That forces the reader's DateTime and DateTimeOriginal cases to build a std::string from the bytes they have read just to hand it over. The function only inspects digits and fields, so it can take a std::string_view. Text and TextAt in the reader can then return views into the bytes read, with the header gaining string_view.

I keep a std::string overload of Text for callers that still want an owned copy. Field lookups are bounds-checked and the view points into the buffer, so a view must not outlive that buffer. That holds while each case parses or interns its field on the spot. The name interning also gets a thread-local index keyed by views of the pool's copies. Those copies never move, so repeated names skip both the lock and the allocation.

Other callers of ParseExifDateTime probably still compile, because a std::string converts to a string_view, but they need a look. Tests should pin down that parsing a view gives the same results as before, including 0 for bad or out-of-range fields and for texts cut at the NUL. They should also check that interning the same name twice returns the same pointer.